UTF-8 validity is judged differently in different places. The text converter has its own private checker. The shared decoder works out a scalar and only then rejects overlong, surrogate and out-of-range forms, and it resyncs after a bad sequence in its own way. The speech JSON writer copies raw bytes through unchanged, so ill-formed input produces ill-formed JSON. I want one rule for what counts as a well-formed UTF-8 character, used by the converter's error report, the decoder and the JSON writer. The JSON output should always be valid UTF-8, with bad bytes shown as U+FFFD.

Right now `decodeUtf8` looks up a lead byte's length, payload bits and minimum scalar. It folds in continuation bytes and rejects overlong forms, values above 0x10FFFF and surrogates only after it has built the whole scalar. How far it moves on an error depends on where the error is. A truncated sequence moves one byte. A non-continuation byte at index i moves i bytes. An overlong or surrogate form moves the full length. Separately, the converter's `valid_sequence` does the checking properly: lead ranges C2–DF, E0–EF and F0–F4, plus the second-byte limits for E0, ED, F0 and F4. So the project has two notions of validity. The speech `appendJsonString` uses neither and passes every non-ASCII byte straight into its output.

I will make the second-byte range part of the lead table itself. Each lead maps to a length and a low/high bound on its second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F, and the rest need 80–BF. C0, C1 and F5 and above get length 0. This rejects overlong forms, surrogates and out-of-range values before any scalar exists, so the separate minimum check goes away. `isSurrogate` stays in the file; whether it is still used there needs a look.

On top of that table sits one exported length function. It returns the sequence length, -1 for an ill-formed sequence, or 0 when the bytes run out mid-sequence (and for empty input). Keeping "truncated" apart from "wrong" costs nothing now and should suit callers that see text in pieces. Three things are built on it. `firstInvalidUtf8` returns the offset of the first bad sequence and treats both non-positive results as bad. `appendWellFormedUtf8` copies good multi-byte sequences verbatim and hands single ASCII bytes to a caller-supplied writer. It writes U+FFFD for a bad byte and then moves forward one byte. `decodeUtf8` validates first and only then assembles the scalar from the lead mask and the low six bits of each continuation byte.

The decoder changes behaviour in one visible way. Every failure now advances exactly one byte, so a broken sequence produces one replacement per byte that cannot start a character. For example, E0 80 80 now gives three replacements where it used to give one. I prefer this to keeping the old skip rules. It matches what the JSON writer does, and a following ASCII byte is never swallowed.

The other callers need updating too. The converter drops `valid_sequence`. Its `find_invalid_utf8` asks for the first bad offset and works out the line number by counting newlines before that offset. The column is measured from just after the last newline, using the fact that npos + 1 wraps to 0 for the first line. A newline is always a valid one-byte sequence, so the line numbering should match the old loop. The JSON writer moves its quote, backslash and 0x01–0x1F escaping into an ASCII writer and passes that writer to `appendWellFormedUtf8`.

Tests should check the boundary second bytes on both sides: E0 9F and E0 A0, ED 9F and ED A0, F0 8F and F0 90, F4 8F and F4 90. They should also cover the leads C0, C1 and F5, a lone continuation byte, and a sequence cut off at the end (length 0 versus -1). For `decodeUtf8`, they should check the returned scalar and how far `pos` moves. For JSON strings, they should check that valid multi-byte text passes through unchanged, ill-formed bytes come out as EF BF BD, and control characters and quotes are still escaped. Finally, `find_invalid_utf8` should report the right line, column and offset, both on the first line and after several newlines.